When a planar DSD file is truncated, its final block group is smaller than a full group, and today it is silently dropped. The audio that every channel still has should play up to the point where the file was cut, not be thrown away.

In CDsdWindowContainer::Fill I clamp the requested count to Remaining(), then bail out with 0 when wanted is below 1. The same check also returns 0 when blockSizePerChannel_ is greater than 1 and the clamped amount differs from what was asked. So for a planar source, a tail shorter than one full group is never read, and reachedEnd_ is never set by that call. For a file that is cut short, that loses the last partial group of audio.

I'll keep only the wanted < 1 guard and let ReadAll deliver the short group. reachedEnd_ then becomes true once got equals remaining. The caller asks for whole groups, so a short return can only mean the last group of a truncated file. The caller then probably needs to work out how far every channel reaches in a partial planar group and play only that far. I still need to check that in the caller. A test should feed a planar file truncated mid-group and check that the partial data is returned and reachedEnd_ is set. It should also check that an interleaved source with blockSizePerChannel_ of 1 behaves as before.